Opening an output file for writing resolves, creates and empties it in a single step. The tool has to announce the file on a line of its own, and it needs to know before that line whether the name leads outside the root. Today it either checks the name separately, so the name is resolved twice and a link can be swapped in between, or it empties the existing file before anything is announced or decided. I want the name judged and the file opened once, up front, with emptying or replacing left until after the announcement. An abandoned opening should leave an existing file untouched.

Right now OpenForWriting does everything at once. It splits the name and refuses an empty name or one containing "..". It resolves the folder beneath the root and refuses an outside result with AccessDenied. It then looks the leaf up in the folder's known names. A new name gets one O_EXCL create, where EXDEV or ELOOP means AccessDenied. Otherwise it opens O_RDWR | O_CREAT | O_NONBLOCK, fstats the descriptor, and sends a file with st_nlink > 1 straight to ReplaceFresh. Any other file goes to AcceptDescriptor with emptying on. So by the time the function returns, the damage is done. The caller also cannot tell "leads outside" from any other AccessDenied.

The caller's need has two halves. The resolution has to happen once, so that what is judged is what gets written. The destructive part has to wait. A pre-check followed by OpenForWriting would give a second resolution and a window for a swapped link. Opening now and announcing afterwards would truncate an existing file even if the run stops before writing. So I split the work into three steps. PrepareWriting does the resolution and the opening. FinishWriting empties or replaces. AbandonWriting undoes what it can.

In PrepareWriting, a name that leads outside is no longer an error code. It returns 0 with prepared.outside set, so that PrepareFresh can report it as a plain false. I also treat a name whose slashed form starts with '/' as outside. The leaving errnos go through IsLeavingError, and that now covers the second open too, which before fell into RefusalWithoutDescriptor. The result carries a kind. Created means the O_EXCL file is open, empty and already in openFiles. Existing means the file is accepted through AcceptDescriptor with emptying off, and its size is kept. Replaced means a hard-linked file whose descriptor is closed again, with ReplaceFresh left for FinishWriting on the stored path. OpenForWriting becomes prepare, then AccessDenied if outside, then finish. That should keep its results as before.

FinishWriting runs ReplaceFresh for Replaced. For Existing with a size above zero, it calls ftruncate. If that fails, it closes the handle before returning the code, so nothing leaks. It hands back the file with size zero either way. AbandonWriting closes an Existing file without touching it. A Created file is removed, but only while its name still leads to the same file. I open the folder beneath the root with O_PATH and fstatat the leaf with AT_SYMLINK_NOFOLLOW. I unlink only if st_dev and st_ino match the descriptor's, so a file another program put there meanwhile survives. Replaced holds nothing, so abandoning it does nothing.

Other parts move with this. The shared header needs the PreparedFile struct. The Windows half can only defer: it checks that the name is below the root and that the parent folder exists, then opens everything in FinishWriting. The fault-hook wrapper gives PrepareWriting the Open fault kind. The checked layer adds PrepareFresh, CreatePrepared and AbandonPrepared. Those keep the held handle among the run's open handles so a failure closes it, and they forget it before finishing or abandoning.

Tests should pin down the following:
- An existing file keeps its contents after preparing and is empty only after finishing.
- Abandoning leaves it intact.
- A file created by preparing disappears on abandon, but not if its name was replaced by another file first.
- A hard-linked file keeps its other name's data and is replaced only at finish.
- A name through a link leading outside sets outside and creates nothing.
- OpenForWriting still answers AccessDenied for such names and empties as before.